The delay relay used by the network tests works, but it is much longer than it needs to be for a small test helper. It has a separate per-chunk struct, a tuning helper, a long accept-and-serve loop with repeated cleanup, and descriptors set up by hand in the constructor. It should be noticeably shorter and easier to read. The test-visible behaviour must stay the same: the same fixed delay each way, half-closes passed on once the delayed data has gone, a clean stop, and small packets not held back. Nothing outside the helper should need to change.

Today the constructor opens the listening socket and the eventfd itself and checks `listen_ < 0` alongside bind, listen and getsockname. It then starts a thread running `Run`. `Run` polls the stop eventfd and the listener, accepts a client, connects to the upstream port, tunes both sockets with `Tune` (TCP_NODELAY and TCP_QUICKACK), and calls `Serve`. It has two separate close paths around `Serve`, only one of which returns. `Serve` queues each received block as a `Chunk` with a due time. It sends due chunks in a loop that retries short sends, shuts down writing on the far side once a direction has ended and drained, and works out the poll timeout from the earliest due time.

None of this is wrong. It is just more code than a test helper deserves. I want to shrink it without changing what the tests can observe. The listener and eventfd can be const members initialised where they are declared. The explicit `listen_ < 0` check can go, because bind on -1 fails and still throws "relay: cannot listen". The eventfd result was never checked before, and that stays the same. Waiting for a client becomes a small `Accept` that returns the next client or 0 once stopped. The thread loop then reads simply: connect, serve, close both descriptors once, and return if serving was stopped. A failed connect counts as "go on", exactly as before. `Chunk` becomes a pair of due time and bytes.

I considered keeping `Run` and only trimming it, but the duplicated close paths are what make it long. Computing a single "go on" flag removes them. I also considered dropping `Tune` entirely. TCP_NODELAY matters, though, because the relay must not sit on small writes, so I set it on both ends at the top of `Serve`. TCP_QUICKACK is already set after each recv, and I keep it there, with a comment on why: a sender holding small packets back waits for our ack. The one-time QUICKACK at connect time goes, since the per-recv call covers the traffic that matters.

Now the edge cases. The send loop shrinks to one `send` per chunk with the result ignored. These are blocking sockets, so a send should normally take the whole block. If the peer has gone, losing the rest does no harm in a test. On the read side I treat any revents on an open side as readable. I then set `ended = n <= 0` and push only when n is positive. HUP and ERR still end the direction through recv returning 0 or -1. An ended side is still left out of the poll, so its hang-up cannot spin the loop. `Accept` now skips a returned descriptor of 0 as well as failures. Descriptor 0 is stdin and never a fresh accept in practice. I compute remaining time against `Clock::now()` each time rather than caching `now`. That can only make timeouts a little shorter, never late.

Member order matters now. `listen_` and `stop_` come after `upstream_` and `delay_` and before `port_` and `thread_`. Both descriptors therefore exist before the constructor body binds, and before the thread starts. The destructor's use of `stop_` should be unchanged, but it is worth a look.

No new test is needed. The existing network tests that route through the relay have to keep passing, probably including the one with a device a tenth of a second away. They pin down what matters: the delay each way, ends passed on after the queue drains, and prompt shutdown when the relay is destroyed mid-connection.